When the "AutoStore" window is opened in normal mode and left open after switching to EMC mode, it stays fully usable while an EMC run is going. Pressing its "Select &Filename" button while a step waits for the analyzer opens a file dialog inside the run's wait. That nests a modal dialog in the middle of the measurement exchange. The window should be locked for as long as the run lasts, the same way the MDI and Grafik windows are, and it should be usable again once the run ends.

The run-lock hook in InstallHooks already calls setRunLocked on the MDI and on the Grafik form when it exists. Nothing does the same for the autost window. During a step's exchange with the analyzer, the run's wait lets window events through, so a click on the AutoStore window's "Command1" button goes through. Its file dialog then opens inside that wait. A series of "Auto" has no purpose during a run anyway, so the simplest fix is to disable the whole window while the lock is held. The lock hook already knows whether it is locking or unlocking, so I set enabled to the opposite of locked when autost() returns a window. I don't guard each handler of that form separately, because one toggle in the same place as the other locks covers every control, including ones added later. It also gets restored by the same code path when the run ends.

Edge cases: the window might not exist, so there is a null check. The window might be closed or destroyed during the run, so the test holds QPointers. The unlock has to re-enable it. Otherwise the window stays dead after the run, which is a regression of its own.

The test seeds a long test row, opens the window through the "mnuautostore" action, and switches to EMC mode. A 5 ms timer waits until emcRunning and linkBusy are both nonzero and then clicks the button once. The test asserts the click actually happened inside the wait and that no dialog was recorded as shown during that click. After the run it checks that emcRunning is 0 and that both the button and the window are enabled again.